We cannot tell how much wall-clock time a thread spends inside the Firebird engine versus in our own code, such as row callbacks. We want a per-thread accumulated measure of engine time. It should cover statement preparation, execution, queries, and transaction start, commit and rollback, and exclude time spent in caller callbacks. That lets us profile where slowness really comes from.

Right now FbStatement's constructor, execute() and query() call into the Firebird API with no timing at all. FbConnection's readTransaction, startWriteTransaction, commit and rollback are untimed too. I am adding an RAII scope timer on the connection side, fbi::NoMotor, which accumulates into a thread_local total exposed through FbConnection::tempoNoMotor(). Nested scopes must not double count: execute() may call into the transaction helpers while already timed. So only the outermost scope on a thread records elapsed time, tracked by a thread_local depth counter.

query() is the awkward case. Its onRow callback runs arbitrary user code between fetches, and that code may itself run statements. For that I use a nested Fora guard. It zeroes the depth while the callback runs and subtracts that interval from the outer timer. Any statements run inside the callback then count as their own outermost scopes. The depth is restored afterwards. I keep the callback's result in a local, so the break still happens outside the guard.

A test should pin down that nested calls do not double count. It should also check that time spent sleeping in onRow is excluded, while engine calls made inside onRow are still counted.